The drawing code does not follow one consistent layout. Some conditionals pack several statements onto one line inside braces. Function signatures and calls wrap at a narrower width than the rest of the project now uses. Include order and constructor initialiser lists vary from file to file. This makes diffs noisy: anyone who runs the project's formatter on a file they touch picks up unrelated whitespace churn. The aim is to bring these sources into line with the agreed format in one pass, with no change to behaviour, so later changes show only real edits.

The blitting code in this file works, but its layout is hand-made. The clipping steps in Blit are written as one-line blocks, for example `if (sx < 0) { dx -= sx; w += sx; sx = 0; }`. The mirroring normalisation in StretchBlit does the same for each of `dw`, `sw`, `dh` and `sh`. The Bresenham loop in DrawLine has both the steep/shallow choice and the two error-step blocks crammed onto single lines. The Blit and StretchBlit signatures wrap earlier than the wider limit the rest of the code is moving to. Running the formatter over this file would rewrite all of these. So I want to do that rewrite once, on its own, and not let it leak into some later functional change.

I'll let the formatter produce the result rather than adjusting by hand, so the output is reproducible and a later formatter run is a no-op. That means multi-statement blocks get expanded, one statement per line. The Blit signature now fits on one line. StretchBlit re-wraps so that `int sy` stays on the first line. The same pass touches sibling files: the StretchBlit declaration in the header, the Compose call in the window tree, the font and window sources, the tool and panel code, include ordering, and a constructor initialiser list. I'll keep those together so the tree is uniformly formatted afterwards.

The main risk in a pure reformat is a silent change in meaning, so I'll read the expanded pieces carefully. In DrawLine the unbraced `if (steep) ... else ...` becomes a four-line form without braces. It sits alone inside the `if (width >= 2)` block, so the `else` still pairs with `if (steep)` and nothing dangles. In the clipping blocks the statement order must survive exactly. For example, `dx -= sx` has to run before `sx = 0`, and `w += sx` has to use the old `sx`. The same holds for `sx += sw + 1` before `sw = -sw` in StretchBlit. Expansion keeps each block's order, and that is the thing to confirm line by line. No condition, bound or expression should change.

The header's StretchBlit declaration must keep its default `Rop::Copy` argument and parameter order; only the wrapping moves. In the datagen and panel code, the call sites for StretchBlit and DrawInRect just re-wrap their arguments. The switch in the quadrant summary expands each `case` into separate lines with the `break` kept. The moved `<strings.h>` include and the reordered media and platform headers should not change anything, since order among these probably doesn't matter, but I'll check the build to be sure.

For verification, the existing rendering tests for Blit clipping with negative offsets, StretchBlit mirroring and enlarging, and thick-line drawing in DrawLine should pass unchanged. Ideally the compiled objects are identical to before. Beyond that, a check that running the formatter over the tree yields no further edits pins down that this pass is complete and stable.